The notes on the permanent-load deflection rows say only that values above 300 mm show as whole millimetres. They say nothing about the sign of large values, so a later edit could negate them and print them with the wrong sign. Document how large deflections keep their sign.

permnedbRad writes the deflections under the permanent load alone into the load grids. It returns early when antstyv is not positive, permval is zero, lutcos is not 1, nrader5 is positive, negegen is non-zero or pkmod is zero. Otherwise it loops over the antfack spans. The comment above it gives the rounding rule: whole millimetres above 300 mm, one decimal otherwise. It is silent on sign. A reader who compares this routine with other deflection output may think a value above 300 mm has to be negated before it is printed. That would be wrong. The row writes values up to 1000 mm in the one-decimal form with their own sign, and mmRad handles larger ones itself.

I am only extending the comment to say this, because the behaviour is already right and the risk is a future mistaken fix. I still need to confirm that mmRad does keep the sign for values over 1000 mm before I write that down. Nothing else has to change. A test should pin that a negative permanent-load deflection beyond 300 mm, and one beyond 1000 mm, each prints with its minus sign.